The host has no support for the story check-in/check-out workflow. Its commands (assignment changes, check in, check out, cancel check-out, update from file, place story file, import and update assignment, relink) are not known as classes here. A story checked out by the session user shows as locked, when only another user's check-out should lock it. Plug-ins that announce or listen for these commands need the host to recognise them.

Today the ClassID enum stops at the undo and redo messages, and it has no IDs for the story workflow's command bosses. So anything that registers or matches on those classes has nothing to refer to. I am adding the IDs next to the other announced classes, with short comments saying what most of them announce, for example a check-out or a relink to another file. The values have to match what plug-ins already expect, 0x18E34 for check-out, 0x18E36 for check-in and so on. I type them in exactly rather than giving them new local numbers. RegisterDocumentClasses will call a new registration routine, kept in its own StoryWorkflow header, so the workflow code stays apart from the core registrations.

The same work fixes the lock state in AddStory. It currently calls IsStoryFileLocked, which treats any lock as locked. Instead it will read the lock, mark the story locked only when the lock is present and is not the session user's own, and still record whether the lock state is known. Tests should cover three cases: a story with no lock, one with the session user's own lock (editable), and one with someone else's lock (locked). They should also check that an unreadable lock sets LockKnown to false. Each new class ID should resolve to its registered boss.